The nominal pixel format for each device format index is built from its own table of raw bit masks and depths. These values repeat the same masks the code already keeps for the matching Direct3D formats, so the two tables can drift apart without anyone noticing, and it is hard to tell which Direct3D format each index is meant to be. The nominal entries should come from the existing Direct3D format descriptions, so they always agree and each index says clearly which format it stands for. The DXT slot adjustments must still apply.

Today `BuildNominalFormats` loops over `FORMAT_INDEX_COUNT` entries of `NOMINAL_ROWS`. Each entry is a `MaskRow` holding a bit depth and red, green, blue and alpha masks, and `FillFromRow` turns it into a `PixelFormatInfo`. A second loop then patches the DXT1 to DXT5 slots with a depth of 4 or 8 and a `dxtCode`. Every mask row is really just the mask set of a known Direct3D format: 565, X8R8G8B8, A4R4G4B4, A8R8G8B8 or A1R5G5B5. The file also keeps a `D3DFormatRow` table keyed by Direct3D format, so the same numbers are written down twice.

I want to replace the mask table with a table of `D3DFORMAT` values, one per index, and copy each nominal format from the `PixelFormatInfo` that `GetPixelFormatForD3DFormat` returns. I could make `FillFromRow` take masks pulled from the Direct3D rows, but that keeps two ways of building a format. Copying the whole looked-up struct means any field the Direct3D path fills in also ends up in the nominal format. The DXT slots map to A8R8G8B8, which matches the old rows ("the masks of index 3"). The existing DXT loop runs after the copy, so it still overrides depth and `dxtCode`.

Edge cases: the lookup returns a pointer, and I dereference it without a check, so every format I list must be in the Direct3D table. I need to confirm that R5G6B5, X8R8G8B8, A4R4G4B4, A8R8G8B8 and A1R5G5B5 are all present, and that the table is filled before `BuildNominalFormats` runs. I also need to check that the looked-up structs carry the same depths and masks as the old rows. For example, X8R8G8B8 must report an alpha mask of 0 and depth 32. If the lookup ever hands back a struct with DXT fields set, they would be overwritten only for the DXT slots, so I should confirm the plain formats come back with no DXT code. After this change `FillFromRow` may be unused here, and `MaskRow` may be too; I need to check other callers before removing either.

A test should build the nominal formats and compare each index against the masks and depth the old table gave, covering all 14 indices. It should also check that DXT1 has depth 4, DXT2 to DXT5 have depth 8, and their `dxtCode` values are 1 to 5.